The saved directory-pair history treats folder names case-insensitively. On a case-sensitive filesystem, /x/Src and /x/src are different folders. Looking up a folder can return the partner of a different folder, and adding a pair can wrongly count as already recorded. Matching should be exact.

Right now DirPairHistory::FindPartner walks m_sources and m_targets in step. It returns the other side of the first pair where the name matches either entry under equalIgnoringCase. AddPair asks FindPartner about the source and skips storing when the partner it finds matches the target, again ignoring case. So with a pair recorded for /x/Src, asking about /x/src returns that pair's target. Adding /x/src with a target differing only in case is treated as a duplicate and dropped. The case folding is the fault, because these names are paths where case matters.

The fix is to compare the string_view against the stored strings with plain equality in all three places. Then the ascii_case include and the using-declaration have no use left and go away. I'll add a short comment saying folder names are case-sensitive here, so nobody brings the folding back.

A test should check three things. First, a pair stored for /x/Src gives nothing for /x/src. Second, adding /x/src alongside it keeps both entries. Third, an exact repeat of a pair still counts as already present.